Reading wide (UTF-16) text lines through the host's file services breaks once the resource layer is installed. The layer hands out slot numbers as file handles, but the wide line reader still goes straight to the platform, which cannot interpret those handles. Any caller reading UTF-16 text line by line, whether from a file packed inside a LAB archive or from a plain file on disk, gets nothing useful. Wide line reads should work for both kinds of file while the layer is installed, and the previous behaviour should return when the layer is removed.

Res_InstallFileServices swaps most of the HostServices file entries for Res_* versions: open, size, printf, set-private, and others. Those versions give out slot numbers that index gSlots. fileGetws is not swapped, so it stays the platform's. Once the layer is installed, every handle a caller holds is a slot number, and the platform reader is handed a value it does not understand. The fix follows the pattern already used by Res_FilePrintf. I resolve the slot with SlotOf, take a SlotGuard, and for a real file pass the slot's own handle to Platform()->fileGetws, returning nullptr if the platform has no such reader. Res_RestoreFileServices also has to put the saved gPlatformCopy.fileGetws back, and the header needs the declaration.

For entries inside a pack there is no platform file to delegate to, so I decode the text myself. I read two-byte pairs through WindowRead, which keeps reads inside the entry, and assemble each pair as little-endian. I stop after a line feed, which is kept in the buffer, or at size - 1 characters, leaving room for the terminator. A short read, including a stray odd final byte, ends the line. If nothing was read I return nullptr, which matches how fgetws signals end of input. A null buffer, a size of zero or less, or a slot with no handle also return nullptr.

A test should run the same UTF-16LE content through both a pack entry and a loose file and expect identical results from each. Reading "a b \n c" should give "ab\n" on the first call, then "c" with no trailing newline, then nullptr.